The server-database back end always runs with the built-in connection pool limits. Administrators cannot cap how many connections it opens at once, so a burst of work can open more connections than the database server or site policy allows. This ceiling should be settable from the program's database settings ("DB", "MaxConnections"), and leaving it unset should keep the default.

Today ODBC_DAL's constructor takes only the program path and the connection string, and it builds odbc::ConnectionPool from the string alone. Whatever limits the pool has come from its own defaults, and nothing from configuration reaches it. I'll give the constructor an odbc::PoolLimits parameter, defaulted in the header, and pass it straight to the pool. Existing callers and tests keep compiling, and a test can hand in tight limits directly. I'd rather not read the ini file inside the DAL. ReadDatabaseChoice already owns the "DB" section, so MaxConnections belongs in DatabaseChoice. CreateOdbcBackEnd then takes the whole choice and sets limits.maxOpen only when the value is above zero. Zero or a negative value keeps the pool's default instead of producing a pool that can never hand out a connection.

A capped pool makes waiting real. The transaction's reconnect path should get a fresh connection with AcquireNew instead of Acquire, and OdbcTransaction has to cope with an empty lease_ if that fails. A test should run a burst of threads above a small maxOpen and check several things. The server should never count more connections than the ceiling, no call should fail, and idle connections should drop back to idleKept after idleTime.